Saving an edited service, its end date, or a company's registration date goes wrong when the value stored in the database is a piece of text that is not a date, such as "长期". That happens when another program writes such a value. Today the stored value is always compared as a date, so an unreadable one cannot be matched the way it should be. A change made meanwhile may be missed, or a user who clears the field may be blocked. The dates should be compared as dates only when they really are dates, and otherwise as plain text.

Right now UpdateDetails, UpdateService and EndService always pass Sql::As::Date for the date columns: 注册日期, 开始日期 and 结束日期. UpdateChanged then checks the value it read against the current row as a date. That works for dates in other forms, since the same day written by another program counts as unchanged. It does not fit a stored value like "长期", which is no date at all. The date comparison probably cannot read it, so the check has nothing sound to compare. What I want is the behaviour the supplier test describes: a user who empties a "长期" end date gets a save that writes NULL, and if another admin has stored a real date in the meantime, the save is refused.

The supplier data file now has DateAs(read). It returns Sql::As::Date when the read value is blank or Sql::StoredDate parses it as valid, and Sql::As::Text otherwise. UpdateSupplier and TerminateSupplier already use it. I will call SupplierData::DateAs here too, and not copy the check into this file, so the rule about what counts as a date stays in one place. The choice depends on the value as read, because that value is what gets compared against the row. A blank value still counts as a date, which keeps the existing empty-to-date comparison working. The values written stay the same: TextOrNull for end and registration dates, and the raw start date or today.

I need to confirm this file can see SupplierData::DateAs. Tests should copy the supplier case for a service end date and for the registration date. Set the column to "长期", clear it with no outside change and expect Saved with NULL stored. Then have another admin store a date first and expect ChangedMeanwhile. The existing tests for dates in other forms must still pass.